Two things in the dataset browser need fixing. The window should open at exactly 980 by 580, even on a small display and whatever the heading panel above the grid holds. Closing the subtotal dialog with its title-bar close button should check the positions the same way "  Konec" does. Today a gap in the positions may slip through that route and leave inconsistent subtotals.

The browser window probably takes its final size from layout size hints or from the available screen area. A long heading in the panel above the grid, such as ScrHeading1, or a small display could then make it open at some other size than 980×580. I want the size set after the layout settles, with nothing growing or shrinking it. A test pins this: fill a few rows, set a heading, open, check width 980 and height 580, and take a screenshot for visual review.

In the subtotal dialog, "  Konec" presumably validates the positions and shows a message before it closes. The title-bar close most likely goes straight through closeEvent and skips that check. Rather than copy the validation, I would send closeEvent through the same routine Konec uses. If the check fails, the event is ignored and the dialog stays open. This keeps one place deciding whether closing is allowed, so the two routes cannot drift apart.

The test opens the dialog through Param() and starts a new selection. It types 3 in the position column while 1 and 2 are missing, then calls close(). It checks that the dialog is still visible and that exactly one message box appeared. That count matters: the close must not show the message twice. Afterwards it restores the original state and finishes, so the driver's steps all complete.